When a dispatcher reuses cells from its last paint, switching the global text width model between CodePoints and Clusters leaves stale cells on screen. Text such as a ZWJ emoji then keeps its old layout. A change of width model should trigger a full repaint that matches a fresh paint.

Today KeptFrame records the grid pointer, its generation after the paint, the cluster release count and the area. paint_kept treats the cells as good only when all of these still match. None of them changes when dalk::text::set_width_model switches models. A label containing "👩‍💻" lays out differently under each model, yet the dispatcher still reuses the previous cells as if nothing happened. The width model is global state the paint depends on, so it belongs in the same validity check as cluster_releases. I add a WidthModel field to KeptFrame, default-initialized. paint_kept reads width_model() once, compares it with the stored value when deciding cells_kept, and stores it again after painting. This needs the cluster header included here.

Reading the model once per paint and keeping it in a local avoids a mismatch if the model were read at two different points. The test should pin down a round trip through CodePoints, then Clusters, then CodePoints again. After each handle_paint with reuse_cells on, the glyphs must equal a fresh paint_tree. The switch back matters: it checks that the stored model is updated, not only compared.